The profile file reader and writer mishandles files that players edit by hand or that sit behind symbolic links. A byte-order mark at the start hides the first section, and values in quotes do not read as numbers. A write through a link replaces the link instead of updating the file it points to. A file its owner made read-only still gets overwritten. Temporary files left by killed writes pile up, and a failed write gives no reason. Reads and writes should handle all of these, and a refused write should leave the file as it was and report why.

Today the reader takes the file's first bytes as they are, so a leading byte-order mark probably makes "[a]" look like an ordinary line. The section is then missed on read, and a write adds a second copy of it. A quoted value such as k="5" probably goes straight to the integer conversion and comes out as 0. Saving already writes a temporary file and renames it over the path; the existing test that saves into a missing folder shows that. That rename is the cause of the file-system problems. It replaces a symbolic link with a regular file. It ignores the file's own mode, because only the folder's permission counts. If the process dies between creating the temporary file and renaming it, the temporary file stays behind.

For reading, I strip the mark only when it is the very first thing in the file. A mark later on stays text, so a section after one is not found. Writing keeps the mark at the front, including for a file that holds nothing but the mark. I take quotes off a trimmed value only when it has a matching pair of double or single quotes. Then k=" 8 " reads as 8, and empty quotes give the default. A lone opening quote or mismatched quotes stay as they are, so they read as 0. Writing a key that had a quoted value replaces the whole value.

For links, writing through the link with an in-place truncate would follow it, but it would give up the all-or-nothing replacement. Using realpath would fail on a link to a file that does not exist yet. So I resolve the path myself with lstat and readlink, growing the buffer as needed. A relative target is resolved against the folder of the link that holds it. After 40 steps I give up with ELOOP. Then I write the temporary file beside the final target and rename it there, so every link in a chain stays a link with the same text.

Read-only files need their own check, because the rename would replace them anyway. The superuser passes the system's checks too, so for the owner the owner's write bit decides. For anyone else faccessat with AT_EACCESS decides. That lets a chmod 0444 file be refused for every user. Failures come back in a profile::SaveError that carries a cause and an errno code. A folder in the file's place is Unreadable with EISDIR. A path through a regular file is System with ENOTDIR. A read-only file is ReadOnly with code 0. A link loop is System with ELOOP. A read-only folder is System with EACCES, and an immutable file is System with EPERM. None of these leaves a temporary file behind.

For cleanup, a write removes entries named after the target plus a dot and exactly six letters or digits. The write holds an flock on its own temporary file until the rename, and cleanup skips any file whose lock it cannot take. That way a write running in parallel does not lose its file. Names like ".bak", one character short, containing a dash, or belonging to another file are kept.

The settings code must pass these reasons on so the player sees the path and the errno text. Its tests are changing alongside, and its save path still needs a look. The tests should cover the read and write table entries, each link shape with the links left intact, which temporary files are removed and which are kept, and each failure's cause and code, with the folder contents unchanged. The read-only-folder case is skipped for root. The immutable case is skipped where chattr is not allowed.